Files from a conversation that are shared through an open link always come back with status 0. That matches none of the file states, so they are never treated as available. A link's conversation files should report their real processing state, like vault files do, so that clean ones can be served and unfinished or quarantined ones are held back.

In shared_files the query is a UNION ALL of two branches. The vault branch reads a status from vault_files. The conversation branch reads from workspace_attachments joined to workspace_messages, and it returns a literal 0 in the status slot. The code probably compares that value with kAvailable, which is 4, to decide whether a file's contents can be handed out. A conversation file can therefore never pass, whatever state it is in. Conversation attachments now carry their own status_id, and the row type notes that it uses the vault's numbering. So I select a.status_id in that branch instead of the constant. I also widen the comment on kAvailable to say it covers both kinds of file.

I could hardcode 4 for conversation files, but that would expose files that are still waiting for contents, still processing, quarantined or removed. Reading the real column avoids that without any mapping.

A test should share a conversation file with status 4 and check that it comes out as available. It should also check that files with status 1 (waiting), 2 (processing), 3 (quarantined) and 5 (removed) are not served. Finally, a vault file in the same link should behave as it did before.